Every dialog that shows option checkboxes builds them the same way by hand: create the box, then set its initial state from the settings. One dialog has a private helper for this, another has a local lambda, and the rest repeat two lines per box. The dialogs should share one way of creating a pre-checked checkbox, so the code stays consistent and the pattern is not copied again.

In the report dialog, lockedOnly_, symbolicNames_ and afterRevision_ are each built with new QCheckBox(text, this) followed by setChecked from the matching ReportSettings field. The merge, checkin, checkout and edit-site dialogs do the same. The compare dialog wraps it in a local lambda named check. One other dialog already has a CheckBox(text, checked, parent) function, but it sits in an anonymous namespace, so nothing else can use it. That is the real cause of the copies: the helper exists but is not reachable. Rather than add another file-local lambda, or copy the anonymous-namespace function into each file, I move that function into a small shared header, gui/dialogs/check_box.h, delete the private copy, and have every dialog include the header and call CheckBox.

The call keeps the same text, the same initial state and the same parent (this). So tr() strings and their & accelerators do not change, and widget ownership does not change either. The edit-site dialog's removeOldFiles_ box stays hand-built for now, because it gets extra setup after it is created. The header needs an include guard, and it should probably make the function inline or move the body into a source file so that including it in several dialogs does not break the link. A test should create one of these dialogs, such as the report dialog, with each flag set both ways, and check that each box's isChecked() and text match what the settings say.